The in-memory toponym table uses far more memory than its data needs. Nearly every name is Latin-1, yet while the table loads the names are held as UTF-16 and only shrink at the end. The case-folded copy used for searching is always UTF-16, and each row carries wide fields for values that rarely need them. On a large database this makes the table's footprint and its load-time peak heavy. The table should hold Latin-1 text in one byte per letter, keep rows compact, and report roughly how many bytes it holds. Search results and ranks must not change.

Today `carrega` appends every name to `nomes_` as UTF-16. Only after all rows are read does it test whether every character is below 0x100, and if so it converts the whole run to `nomesLatin1_`. The folded names go into `dobrados_`, always a QString, laid out in Ine order so that a range search can run one `indexOf` over a contiguous block. Each `Linha` has a 32-bit `descricao`, a 32-bit `tamanhoDobrado`, a bool and a byte for `tipoIne`. That pads it past 24 bytes even though descriptions are few and names are short.

The peak comes from the full UTF-16 name text plus its Latin-1 copy at the end, and the folded text doubles that again. My plan is to write names straight into `nomesLatin1_` while they are Latin-1. At the first name that is not, I widen what has been gathered into `nomes_` once and continue in UTF-16. For the folded text I already fold each non-ASCII name during the row pass to learn its length. At that point I can also record whether the folded form stays Latin-1. That has to be tracked separately from the names: a Latin-1 name such as one containing µ folds to a Greek letter, so Latin-1 names do not imply Latin-1 folded names. The layout step then writes into either a byte array or a QString. A templated `escreveDobrado` serves both, so there is one writer and one ordering pass instead of two copies.

To make `Linha` 24 bytes I narrow `descricao` to 16 bits and pack `tamanhoDobrado` into 13 bits beside `comNome` and `tipoIne`. The rare description index at or above `DESCRICAO_GRANDE`, and the rare folded length at or above `TAMANHO_GRANDE`, go to side hashes, in the same way `id` and `ine` already use `GRANDE`. The Null description gets its own marker, `DESCRICAO_NULA`, which `descricao()` maps back to `SEM_DESCRICAO`. Every reader of the length has to go through `tamanhoDobrado(i)` rather than the field, including the block bounds in `linhasQueCasam`.

`dobrado` and `dobradoDoMotor` become `QAnyStringView`. The ranking code keys a hash on the folded view, so I move it into a template `ordena` that takes a view function for one storage or the other. `letrasBase` still wants a QStringView, so there I convert each distinct folded name to a QString; that happens once per distinct name. Matching goes through a new `casa`, which hands `PadraoJet::casaDobrado` the concrete view type.

The block search gets a Latin-1 path. If the pattern's letters are all Latin-1, I search bytes with `std::string_view::find`, using the single-character overload when there is one letter. If the letters are not Latin-1, no Latin-1 folded name can contain them, so the block search yields nothing. Names the engine reads otherwise are still handled by the separate loop over `dobradoDoMotor_`.

Tests should cover:
- a table where a non-Latin-1 name appears partway through, checking that earlier names still read correctly;
- a Latin-1 name whose folded form leaves Latin-1;
- a search with non-Latin-1 letters against a Latin-1 table;
- a name at least `TAMANHO_GRANDE` long, and more than `DESCRICAO_GRANDE` distinct descriptions;
- Null descriptions;
- single-letter and multi-letter patterns whose match would straddle two adjacent names.

In every case the ranks and matches must equal the UTF-16 results. A rough test of `bytes()` should show it growing with the rows.